The measurement run tells the window, control by control, which controls to disable at START and which to enable at the end. It names the START and exit buttons, the option groups and scroll bars. It also carries an odd rule: the time base and trigger level are never locked but are enabled at the end anyway. Which widgets make up "the settings" is the window's business, not the run's. The run should just lock the settings when a run begins and unlock them once it is over. The tests should check that contract.

Today the run's host interface exposes a RunControl enum listing eight controls, plus two constant arrays. kLockedControls holds six controls, disabled at START. kUnlockedControls holds those six plus TimeOption and TrigLevelScroll, all enabled at the end. The run calls setControlEnabled once per entry. So the tests have to rebuild sets of controls with host.switched(true) and host.switched(false), compare them against kLocked and kAll, and count enableCalls as 6 + 8. All of that couples the run, and its tests, to the window's layout. The two extra controls that get enabled without ever being locked make it worse: that is window policy living inside the acquisition code.

I want the host to offer a single setSettingsLocked(bool). The run calls it with true at START and with false at the end, after any message is closed. The window decides which widgets that covers. I could keep the enum and only move the arrays out of the header, but the run would still be naming widgets, so that helps little. A plain boolean is the smallest contract that says what the run means. In the fake host, recording the calls as a vector of bools lets each test compare the whole history at once. kLocked is {true}: locked and still waiting. kLockedThenUnlocked is {true, false}: the run has ended.

The edge cases carry over directly. When a failure shows its message, the run stays locked however long the clock runs, so after "tick:700" the history must still be just {true}. Closing the window over a message ends the run. The late OK that follows must not add a second unlock, so the history stays {true, false} with exactly one entry each. A continuous run stays locked all along, and a normal START locks exactly once. The window's implementation still needs a look. It has to keep enabling TimeOption and TrigLevelScroll at the end as before, even though it never disables them, or the behaviour changes.

The tick helper in the tests also needs attention. It currently simulates Timer1 by lowering host.TizedSec itself whenever the timer is on and above zero, then calling run.wake(). That is the window's timer logic duplicated in the fixture. I would rather have the run take the timer tick directly through run.tick(), with wake() kept for when the timer is off. Then the test drives the run the way the window does and stops knowing how TizedSec is counted down. Probably the window's Timer1 handler forwards to the same call.

Elsewhere, the header loses the enum, the arrays and the includes they needed, <algorithm> and <array>. The window's run host has to implement the new method. The window tests are moving to look controls up by object name, which fits the run no longer touching the controls either. The tests should pin down three things: exactly one lock at START, exactly one unlock after the run ends or its message closes, and nothing more from late events.